When I paste a block of text into the grid and it runs past the last row or the last column, the overflow is silently thrown away. Only refused cells get reported. I'd like the paste to still land as it does now, but then to tell me, once, how many non-blank rows fell below the grid and how many non-blank columns fell past it. Blank overflow should not count. Separately, some values legitimately contain commas, like "1,5", and get split into two cells. There should be a way for the application to say that a whole line is one field for the column the paste starts in.

Today PasteTextToGrid walks the clipboard through WalkPasteText with two callbacks. onLine advances to the next visible row and returns false once the row passes GetRowCount(). onField advances to the next visible column and returns false once the column passes GetColumnCount(). That is where the loss comes from: the walk simply stops, nothing records what was cut off, and the only feedback is the refused-cell vector handed to m_PasteRefused. The view turns that vector into an error message, but it can say nothing about overflow because nothing counts it.

My plan is to keep walking instead of stopping. onLine will always return true. Once the row is past the grid, it just increments instead of calling SkipHidden. onField will record whether the field is blank after trimming. Below the grid it only notes blankness. Past the last column it bumps a per-line counter, and if the field is non-blank it raises columnsBeyond to the maximum of its current value and that counter. This means blank trailing columns count for nothing, but a blank column followed by a non-blank one counts both. At each line end, and once more after the walk, a line past the grid that held any non-blank field adds one to rowsBeyond.

I considered adding a second callback for overflow, but one struct is simpler. It carries the refused cells, rowsBeyond and columnsBeyond, so PasteLeftOut replaces the vector, and the handler fires once when any of the three is non-zero. That changes the PasteRefusedHandler signature, so the view's lambda and its message builder must move to the new struct. The old ReportRefusedPaste helper goes, and I still need to check how PasteMessage phrases the counts.

The one-field rule becomes an optional third argument to SetPasteValidator. It is defaulted, so existing callers compile. WalkPasteText gets a predicate that receives the raw line and target.col. The walker must strip a trailing carriage return before asking the predicate, and I'll need to confirm that inside WalkPasteText. The rule is asked about every line, including lines with tabs, which then stay split as usual when it says no.

For edge cases, a paste that fits, or whose overflow is only blank lines, blank columns, or CRLF remnants, must stay silent. The report must arrive after the cells have landed, so the handler can read the grid. A report that is only about overflow must have an empty refused list. Hidden rows and columns are still skipped inside the grid, and past the edge nothing is skipped.

The tests should pin down a case table, started at rows near the bottom or at row 1, and column 2. It should cover fitting text, two rows below, blank lines below, two columns past, blank columns past, a blank column before a non-blank one (counting 2), and both kinds of overflow together. For each case with overflow the test checks a single report with the expected counts, and checks that the target cell already holds "a" when the handler runs. A second test should give a line rule that accepts only "1,5". It should check that "1,5" lands in one cell, that "2,5" splits, and that "1,5\t3" splits. It should also check that the rule was asked with column 2 and each line without its carriage return. The existing validator test just adapts to read leftOut.refused.